The Ctrl+U tests can write update settings only into the machine-wide root. So the per-user (HKCU) path of the key-triggered wizard is never checked against the "installation prepared" and "OnlyUpdate" settings. I want the shared test platform helper to seed either root. Then one merged Ctrl+U test can cover the user root and confirm the machine root is never created.

In the shared test helpers, writeSettings always writes to platform.settingsFile(false). readSettings already takes an hkcu flag, but writing does not. A test that sets HKCU on the component therefore cannot seed the settings it expects the wizard to read. That is why the Ctrl+U keyboard test and the data-driven quit-request test exist separately. I want to merge them into one data-driven test. It sets HKCU, seeds settings in the user root, presses Ctrl+U, checks the form inputs and the quitRequested signal, and asserts that the machine settings file does not exist.

The smallest fix is a defaulted hkcu parameter on writeSettings that picks which file to write, mirroring readSettings. Existing callers keep writing to the machine root. The test server's port() and root() accessors probably have no callers left. That needs a quick check across the test files, and if they are unused I'll drop them.